A number an administrator stores with `reg add /t REG_DWORD` is read as its raw bytes by the filter's settings loader and the console's site reads. For example, MinSize 100000 reads as 0, so every response gets compressed. Every reader of the store should read such a DWORD as its decimal value, the same way everywhere.

Today reloadPort() is the only reader that handles a DWORD itself. It memcpys the four bytes when the type is REG_DWORD and the size matches, and otherwise calls parseNumber on the text up to the first NUL. The loader's readScalar and the site store's untilNul path ignore the type, so their results diverge from this one. Rather than copy the memcpy branch into each reader, I'm adding a shared settings::scalarText(type, data). It turns a 4-byte REG_DWORD into its decimal digits and otherwise returns the data up to the first NUL. reloadPort() then just calls parseNumber on that text.

One edge case changes: a DWORD past 31 bits now clamps through parseNumber instead of being cast to long. Either way it lands outside 1 to 65535, so the port still falls back to kDefaultPort. A REG_DWORD with the wrong size stays text. Tests should cover DWORD MinSize, EnableWhite and a clamped MaxSize in the loader, a 5-byte DWORD reading as 0, and a dword entry surviving the console round trip.